The JasPer encoder (JP2, JPC, PNM, RAS and PGX output) has no tests for what happens when the output stream stops accepting bytes partway through a write. The TIF encoder already has such a test, but its stream that cuts off writes is local to that one test. We want a short-write test for the JasPer formats, with the failing stream available to test files beyond the TIF one.

Today the TIF encoder test `ShortWriteFails` declares a local class, `CShortStream`, inside the test body. It wraps a `CRasterMemoryStream` and returns 0 from `Write` once `Tell()` plus the request size would exceed a hard-coded 200. Every other method passes straight through to the wrapped stream. Because the class is local and its limit is fixed, a JasPer test can't reuse it without copying it. I'll move it into the shared `testimages` header as `CLimitedStream`, with the limit as a constructor argument. That means the header now includes `CRasterMemoryStream.h` and `CRasterStream.h`. The TIF test then constructs it with 200, so its behaviour stays the same.

The new JasPer test encodes a 24-bit image to JP2, JPC, PNM and RAS through a stream that accepts 100 bytes. For each format it checks that `Encode` returns false and that the error text is "error: cannot encode image\n". PGX only takes greyscale, so it gets an 8-bit image and only the false return is checked. I'm also cleaning up a nearby test: a variable named `png` actually holds a TIF path, and an unused `named` raster can go.